Every fuzz target repeats the same libFuzzer boilerplate. Each one has an extern "C" entry point that builds its own FuzzedDataProvider, pulls in the brenvik namespaces with using-declarations, and returns 0 at each exit. The two registry targets also each keep their own copy of the operation dispatch. I want the targets reduced to the property they check, with the shared plumbing written once, so new targets are quick to write and all targets stay consistent.

Right now the title-capture target defines LLVMFuzzerTestOneInput itself. It constructs a FuzzedDataProvider from data and size, brings in brenvik and Expect with using-declarations, and returns 0 both on the early "no player" path and at the end. The other targets follow the same pattern, and the tray ones close brenvik::fuzz just before the entry point so that it can sit at global scope. I'll move the extern "C" entry point into a shared header, fuzz/fuzz_target.h. It builds the provider once and calls a TestOneInput(FuzzedDataProvider&) that each target defines inside brenvik::fuzz. Putting the target body in that namespace removes the using-declarations, and Expect and RemainingText resolve without qualification. A macro would also have worked, but a plain function declared in the header is easier to read and to debug.

In this file the body barely changes. The provider argument replaces the local one, and the early return becomes a bare return with no value. The static IconvCodec instances, the 259-byte cut at the first NUL and all the Expect messages stay the same. The registry targets' switch moves into a shared fuzz/registry_operations.h along with IsRead, and it takes a value source so one target can draw values from the input while the other uses fixed ones. The existing corpora should replay unchanged, because no target changes the order in which it consumes bytes.